This button demo file drifts from the formatting style the rest of the code is being brought to. A single-line `if` with a trailing comment runs past the line limit, and the trailing comments in `main` do not line up. The file should read as the formatter would leave it, so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In `Buttons()`, the loop builds one `vantor::VantorBtn` per word and state. It presses, disables or focuses the button depending on `state`. The focus case sits on one line with its comment and overruns the width that the other single-line `if`s stay within. In `main`, the comments after `activateWindow()` and `setAttribute(Qt::WA_KeyboardFocusChange)` start at different columns. The other files are getting the same treatment: short functions and `case` bodies are split onto their own lines. So the aim is to match the formatter's output, not to restyle by hand.

I could add braces or move the comment above the `if`. But then the code would not match what the formatter itself produces, and the next run would rewrite it again. So I let the body of the long `if` wrap onto its own indented line and align the two trailing comments. Without braces, the wrapped `if` still guards only the `setFocus` call, so nothing changes at runtime. There is nothing new to test. The check is that the formatter reports no changes on a rerun and that the demo still focuses only the first button in state 0.